The command-line cleaner has no way to protect files from cleaning. A folder I want to keep is listed by every scan and can be deleted by a careless `clean --all`. I want an always-keep list that I can add paths to, take paths off and view. Kept items must never show up in a scan or be cleaned.

Separately, large and old files are deleted outright. I want `clean` to be able to move them to the Trash instead, so a mistake can be undone.

Right now the command table maps names such as size, scan, clean and monitor to their runners, and the usage text only offers clean with `--dry-run` and `--yes`. Nothing lets the user mark a path as off-limits. The removal layer and the scanner are getting a kept-items list and a move-to-Trash option, so this front end needs to expose them. I'll add a `keep` subcommand wired to runKeep, with `add`, `remove` and `list` forms. `list` marks paths that no longer exist as missing. I'll also add a `--trash` option to clean and document that it applies only to the large and old files module. Beyond the usage text, clean's own parsing probably needs `--trash` added, and that still needs a look.

The keep list lives under the user's configuration folder, which UserContext now takes from XDG_CONFIG_HOME when it is absolute. One subtlety: `--home` replaces homeDir, but configDir would still point at the real user's XDG folder. That would mix one home's files with another home's keep list. So when `--home` is given I clear configDir, and configFolder() then falls back to that home's `.config`. A test should run `keep add` under `--home` with XDG_CONFIG_HOME set and confirm the list is written inside that home. It should also check that a kept path is left out of a following scan.